The observer callback of the grafting run only hears about a run starting, a main case being read, and each pair starting and finishing. It learns nothing up front about the planned pairs, nothing about refused connections or buses taken out of service, and nothing when an error is about to abort the run. Callers need these so they can show progress and diagnose failures.

Today the docstring for the pybind11 binding in the velquin_main module promises four events: 'run_started' with main_cases, small_cases and result_folders, then 'main_case_read', 'pair_started', and 'pair_finished' with folder, converged, connections, reconnected, seconds and stages. A Python observer therefore cannot size a progress display before work begins. It also cannot see refused connections or out-of-service buses, and when an exception escapes it gets no hint of which stage failed. The binding already hands observer(event, facts) a string and a dict, so I keep that shape and add new event names and keys. That means no second callback and no change to the signature, and existing observers that ignore unknown events keep working.

The events I add are 'run_planned', which lists the pairs to handle; the keys refused and buses_out_of_service on 'pair_finished'; and 'pair_stopped' or 'run_stopped', which carry stage and error and fire before the error propagates. The emitting code lives in the C++ run function, so that needs the real work, and this docstring has to describe it exactly. Tests should check three things. First, that 'run_planned' comes before 'run_started' and lists only the enabled main cases chosen by main_cases. Second, that the new keys are present on 'pair_finished'. Third, that a failing pair emits exactly one stop event with its stage and then still raises.